The main window ignores the user's display colours. The clipping lights are hard-coded to grey when idle and orange when clipping. The saved colour scheme is never loaded when the window first appears, so waveforms, overviews and level meters always open in the default colours. A choice made in Set Colors is also not kept across runs. The stored scheme should apply from the first show, whether or not a file was given on the command line. It should reach every display, overview, meter and clipping light, including documents opened later, and be stored again at exit.

Today setClippingLight looks up the frame by a fixed child name, LeftChannelClipping or RightChannelClipping. It sets a stylesheet with one of two fixed rgb strings. showEvent does its first-show work only when there are startup arguments, and it clears m_firstShow inside that branch. A comment there already marks the spot where the saved scheme should be loaded. So nothing ties the window to a colour scheme at all, and a launch without arguments would skip the work even once loading exists.

I will give the form its own ColorSchemeTable member, plus ApplyColorScheme, LoadColorScheme and StoreColorScheme, and a read-only ColorScheme() accessor that tests can check. The clipping colours are taken from the scheme's kSchemeClippingLightOn and kSchemeClippingLightOff entries into m_clippingLit and m_clippingUnlit. Painting moves into paintClippingLight, which takes a colour value, so setClippingLight only picks lit or unlit. The cached members are declared after m_colorScheme so their initialisers read an already-built table. They probably need refreshing whenever the scheme is applied. The first-show branch must run on every launch and clear the flag before posting arguments. It calls LoadColorScheme either way. createParts applies the scheme to each new view and overview pair, so documents opened later match. AttachAudio adds a storeColorScheme shutdown step.

A test should write a scheme to settings with a non-default waveform and LED-on colour. It should start the program and check that the form's scheme and both meters' LEDOnColor match. Then it should reset the waveform to default in Set Colors and confirm that settings hold the default straight away. Finally, after exit, it should confirm that the LED choice is still stored.